Adding a very large number of points to a series is slower than it needs to be, because each added point asks the chart for a repaint. That check re-tests several conditions every time, even when an earlier request has already marked the image and queued a paint. Make the per-point check cost about a single load. Behaviour must not change: after a paint, a render that cleans the image, or a switch of RepaintOnChange, the next added point must again ask for exactly one repaint.

Today RepaintRequestMerges recomputes its answer on every call from three things: whether RepaintOnChange is off, whether the chart canvas IsDirty, and whether a paint is pending. RequestRepaint consults it on every point a series adds. A refill of a million points therefore goes through the canvas and the pending-paint query a million times, and the answer does not change between a paint and the next one. I want to keep that answer in a stored flag. RequestRepaint computes the full condition itself, marks the canvas dirty and invalidates only when the request does not merge, and then stores whether a later request would merge. RepaintRequestMerges then just returns the flag.

The risk is a flag left set when it should have been cleared. In that case a later change would never reach the screen. So the flag must be cleared wherever the condition can turn false. Paint clears it before its early return for printing. RenderTo clears it after EndFrame, because rendering cleans the image. SetRepaintOnChange clears it in both directions. SetChartCanvas clears it because a new canvas is not dirty. A flag that is cleared too often only costs one full check on the next request, so I clear it liberally.

The series test should cover each reset path. After a paint, after a render, and after repaints are switched off and back on, each followed by ten added points, there should be one request, and afterwards the image should be dirty and a paint pending. It should run both with and without OnAfterAdd hooked.